The test fixtures have no HDR or interlaced movies. Phones record HDR as 10-bit BT.2020 with PQ or HLG, and broadcast or camcorder material is often interlaced MPEG-2. We cannot check that such frames come out tone-mapped the way an SDR player shows them, or deinterlaced with no combing. We need generated fixtures for both cases.

The fixture catalog builds each movie from a MovieSpec. When tagColorSpace is set, the writer tags primaries and transfer from the matrix alone, BT.709 or SMPTE170M. So no movie can carry BT.2020 primaries with a PQ or HLG curve, and nothing is interlaced. I add two HDR entries, hdr_pq and hdr_hlg, built on the known-colour bars. Each uses libx265 in 10-bit YUV420P10LE with the BT.2020 NCL matrix and BT.2020 primaries. The PQ entry uses SMPTE2084; the HLG entry copies it and changes only the transfer to ARIB STD-B67. A low crf keeps compression error small, so comparing against ffmpeg's zscale/tonemap output within about a level on average actually means something.

For interlacing I add an mpeg2video stream in an mpegts container, with field bars that move from field to field, six frames long. Explicit transfer and primaries fields in the spec, overriding only when set, keep the existing BT.709/601 fixtures unchanged. The writer also needs libx265 options and interlaced flags. The header comment listing the fixtures needs updating too. The tests should pin down tone-mapping closeness and low combing on every frame.